Several integration test fixtures each define the same temp directory plus Shell and Kelp helpers that run commands inside it. The copies have already drifted, for example Aes's Shell asserts success and the others do not. Share one fixture so these suites stay consistent.

Today AddDelete, Writer and Aes each derive from ::testing::Test and hold their own fixtures::TempDir dir. Each also has a Kelp that calls fixtures::RunKelpzip(dir.path(), args) and a Shell that cds into the directory. The Shell copies differ. AddDelete and Writer return the CommandResult, while Aes returns void and ASSERT_EQs a zero exit code. I plan a common base, fixtures::FolderTest, in its own header that replaces the run_command.h include. It owns dir, Kelp and a result-returning Shell. For the asserting variant I add a separately named Must, rather than picking one behaviour for Shell. That way callers like Writer's Names, which read Shell(...).out, keep working.

The subclasses keep their constructors. Those constructors use dir, so the base has to set it up before the derived constructor runs, and base-class construction guarantees that. AddDelete still calls RunShell and Quote, and Writer keeps Names, so the new header probably needs to re-export run_command.h, or those names need another look. In Aes, every Shell call that expected success becomes Must. The existing tests pin the behaviour down, and they should pass unchanged.